After the year-end rollover, purchase inbound and sales outbound documents carried over from last year show up in the new year as headers without lines. Today the document window still lets the clerk press 修改 or 作废 on them, which would edit or void a document whose goods lines live in last year's account set. Such documents should only be settleable, and trying to change them should give a clear warning.

Right now `DocumentSession::checkChangeable()` refuses only documents a transfer generated (`isGeneratedDocument`). For every other kind except opening stock, `buttons()` enables modify and void whenever there is a document with `sfjz == 0` and `zt == 0`. A carried header meets those conditions, so both buttons light up. The shared helpers in the documents layer now provide `isCarriedDocument`, which compares the header date with the start of the first period, and `carriedDocumentPrompt()`. I'll use those rather than a test of my own, such as "has no lines", because an empty new document would match that too.

The first-period start comes from the database, so I read it once in `open()` into `m_firstStart` instead of querying on every button refresh. `isCarried()` also requires `m_doc.stored`, so a draft that is not yet saved never counts as carried. `checkChangeable()` refuses with the carried prompt after the generated-document check. Only the non-opening-stock branch of `buttons()` changes, since opening stock can legitimately be dated before the first period. The settle button stays the same. Tests should check that a carried document has modify and void off, settle on, and that changing it is refused with the prompt.